The script has no single, agreed way to print a value. Integers, booleans, doubles and strings should print in a form that an argument can read straight back. That means decimal integers, true/false, and double-quoted strings with quotes and backslashes escaped.

Right now this file parses script lines through parse_script_line, but it has no way to turn a Variant back into text in the syntax an argument accepts. I want one function that switches on value.type(). VT_I2 and VT_I4 go through std::to_string. VT_BOOL becomes "true" or "false". VT_BSTR gets wrapped in double quotes, with a backslash added before any '"' or '\\'. For VT_R8 I'd rather not use std::to_string, because it prints fixed six-decimal output that loses precision. Instead I use snprintf with "%.15g" into a 32-byte buffer, which is why <cstdio> is needed. Any other type returns an empty string for now.

The header comment should state this round-trip contract. Tests should cover negative integers and both booleans. They should check strings that contain quotes and backslashes, including an empty string. They should check a double like 0.1 and a large or exponent-form value. For each case, I'd want to confirm that the output probably parses back to the same value through the argument reader. That last point still needs a look, especially for doubles printed in exponent form.